The conversion tests for the draws file, numeros.dat, keep two near-identical tests about files that must not be converted. One covers current files and expects no message at all. The other covers nonsense and damaged old files and expects the "damaged" warning. Both write a file, open and check it, and compare the bytes afterwards. This duplication makes the suite longer and harder to keep in step. I want a single test that walks every case that must stay untouched and says, per case, whether the user is warned. The coverage should not shrink.

Right now the `Conversion` fixture has `CurrentFilesAreLeftAlone` and `DamagedFilesAreLeftAloneAndTold`. The first builds a list, `archivos`: an empty file, then two copies of a `RegSorteo` per joker value (-1, seven digits, garbage, going by the comment). Its loop writes each list entry, calls `startup::abrirArchivos` and `startup::compruebanumeros`, and expects no dialog box and unchanged bytes. The second runs the same loop over two more files: a doubled record of random numbers with a random Joker, and `antiguos(4)` with the last old draw's second number overwritten by the next one, so a number repeats. It expects exactly one box titled "¡Vaya hombre!" whose text says numeros.dat está dañado, and again unchanged bytes.

The two bodies differ only in their inputs, in the clearing of boxes and in which boxes are expected. So I fold the damaged inputs into the same `archivos` list and keep one loop. To do that I reuse `r`, giving it the nonsense numbers {77, -3, 1000, 5, 5, 0, 60, 12}, the date 2 May 2024 and the joker 1.234567891e-300. I assign all three with one brace initialiser. That probably relies on `RegSorteo` laying out bolas, fecha and numJoker in that order, which I should confirm before relying on it. Then I append the doubled record and the broken old file.

Inside the loop I decide whether a box is expected from the position in the list. The first four entries are the empty file and the three joker files. Anything past index 3 is a damaged case. I use `archivos.indexOf(a)` for this. That is only correct while every entry's bytes are distinct, because `indexOf` returns the first match. The entries here are all different, but anyone adding a case later has to keep that in mind. A plain index-based loop would avoid the issue, but the range-for reads closer to the old tests.

The single loop now has to call `dialogs.boxes.clear()` at the top of every pass. Without that, a box raised by an earlier damaged file would still be there in the next pass. The old current-files test could skip the clear only because it never expected a box. I assert the box count with `ASSERT_EQ` first, so the test cannot index `boxes[0]` when no box exists. I check the title and text in one guarded `EXPECT_TRUE`, which is trivially true for the non-damaged entries. The byte comparison and `s.files.cerrarTodos()` stay the same for every case.

The test gets a name and comment that match its wider scope: files that are not wholly old are left alone, and only damaged ones are reported. Nothing in the production code changes. This is purely a tidy-up of the test, in line with the other test cleanups I am making at the same time: the shared fake URL opener, and folding the same-host redirect check into the real notice fetch.

The combined test must still pin down several things. Every non-converted input, current or damaged, keeps its bytes exactly. `compruebanumeros` still returns true for all of them. Current files raise no dialog. Each damaged file raises exactly one warning with that title and wording. None of the assertions are weaker than in the two separate tests.